The C++ sources and tests do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and others do not, a few lines run past the width the rest of the code keeps to, and include order varies from file to file. For example, the widget-settings tests include their own unit's header after the test rig header. The code should be brought into line with the project's formatter style, so that running the formatter leaves nothing to change. Reviews would then show only real changes, not whitespace noise. Behaviour and test meaning must stay exactly the same.

The widget-settings test file exercises spin-edit bounds and the non-number rule, memo lines, combo texts, check lists and the grid's header row. It is written by hand in a compact style. Its case tables use braced lists with no inner spaces, such as {"empty", "SpinEdit", "", 0}. The QStringList and QVector<gw::CheckItem> literals are packed the same way. The servers initialiser in CheckListAndListBox sits on one long line, and so does the EXPECT_EQ with its "row 49 is the last table row" message in GridRowZeroIsTheHeaderRow. The include block lists AppRig.h first and app/WidgetSettings.h third, even though WidgetSettings is the unit under test.

There is no bug here. The problem is that the tree disagrees with the formatter. The formatter's style puts spaces inside braced initialiser lists and breaks long assignments before the "=". It puts a streamed "<<" message on a continuation line and treats the tested unit's header as the main include, placing it first. The neighbouring files drift in the same ways. The widget-settings source has an anonymous namespace whose contents are not indented, a constructor initialiser on the signature line, and an unspaced push_back list. TForm1 has QKeyEvent out of alphabetical order, a one-line delegating constructor, and long connect calls. Every file that disagrees has to be brought into line at the same time, or the formatter check will keep complaining about whatever is left.

I would rather run the formatter over the files than fix them by hand. Hand edits would match the style only as far as I can see it, and the next run of the tool would undo or redo them. I also considered relaxing the style so that the current compact braces count as correct. But the other files show the spaced form is the one being adopted, so the code moves to the style, not the other way round. The output goes in as the tool produces it, including the slightly awkward "servers" line that now begins with "=". Fighting it with manual wrapping would only come back on the next run.

A few points need care. Moving app/WidgetSettings.h to the top means it must compile on its own, without anything AppRig.h used to pull in first. That is a good property to have, but if the header leans on an earlier include it will now fail to build, and that has to be fixed in the header. The case tables must keep one case per row, so that a failure message still points at a readable line. The string literals, including empty strings and the embedded "\n" in the memo text, must stay byte for byte the same. INT_MIN and INT_MAX in the spin-edit tables should come through untouched. Nothing inside a literal may be re-spaced. The formatter only alters spacing and include order outside tokens, but I still want to scan the memo cases, since an empty entry next to a non-empty one is exactly what they test.

Beyond this file, the first-start defaults table gets the same brace spacing. The WidgetSettings source gets the namespace indentation and the split initialiser. TForm1 gets the sorted includes, the expanded empty constructor body and the wrapped lambdas. Probably other sources in the tree drift in the same ways and still need a look, so that one pass covers everything.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged. That includes bounds clamping to 5 and 1000, unbounded values kept as they are, non-numbers reading as the minimum, the memo's trailing break not making a line, and duplicate or empty check items being kept. It also includes row 49 mapping to table row 48. After that, a second run of the formatter over the tree should report no changes.